mksfx only takes plain files: a folder is refused, so nothing can be packed with its subfolders. With --dos it happily stores names the DOS extractor will later refuse, so the mistake shows up only when someone unpacks. It also overwrites whatever sits at OUT.EXE, even an unrelated file. Once installed, it cannot find its stubs, and it has no help or version output. Wanted: folders stored with everything below them, every name checked up front, an existing file replaced only if it is one of our programs or with --force, and a clear command line.

Today the tool reads options only at the front of the command line (--dos, --stub), then takes OUT.EXE and a list of files. Each file is stored under its base name, and a folder fails in add_file with "not a regular file". The stub is looked up beside the running program, either sfxstub or ../dos/SFXSTUB.EXE. That relative layout only holds in the build tree. Before writing, check_inputs refuses two base names that match when case is ignored, and an output that is the same file as an input. It does not check whether OUT.EXE exists or what it is. With --dos it never asks whether a name is a valid DOS name.

The real gap is that the checks do not match what the extractors do. The DOS extractor has its own rule for names, tar_refusal on a TarMember, and it refuses anything that is not 8.3. Host extractors refuse names that reach outside the target folder. I will run these same functions at build time (tar_refusal for --dos, reach_below_folder otherwise) instead of writing a second 8.3 check that could drift apart from them. For the DOS case I fill the member the way the reader would see it: name_cut is set when the name is longer than kMaxTarName, so the message can say the name is too long rather than only "no DOS name". For the collision check I use a map keyed on the upper-cased stored name, so a folder and a file, or two folders, that land on one name are caught and both host paths are named.

Folders need a collection pass that runs before anything is written. Operands are read with stat, so a link given on the command line is followed. Entries inside a folder are read with lstat and must be plain files or folders, so a link or FIFO inside a tree is refused, not followed. Names are sorted so the member order is reproducible. An operand named ".", "..", the root, or FOLDER/. has no base name of its own, so its contents go at the top. base_name therefore has to strip trailing slashes and return empty for "/". A FIFO operand is refused, since stat reports it as neither a file nor a folder. Every open also uses O_NONBLOCK, so the stub check and add_member never hang on one. Because the tree can change between collecting and writing, add_member rechecks that a file is still a file and a folder still a folder.

For the output, I detect our own programs by the trailer, using find_payload, rather than by extension or name. Anything else, or anything that is not a regular file, is refused unless --force is given. A folder is always refused. The stub is found from the realpath of /proc/self/exe plus MKSFX_STUB_DIR, so one relative path works both in the build folder and in an installation. The build has to define MKSFX_STUB_DIR and MKSFX_VERSION, and I still need to look at that. The stub is checked first, so a missing stub gives a message that points to --stub.

On the command line, options can appear anywhere before "--". Any other argument starting with "-" is refused, so a typo is never taken as the output; a lone "-" stays an operand. Help, with the stub folder filled in, and version both exit 0. A bad command line prints the usage and exits 2. A failed build exits 1.

Tests that copy sfxstub from the binary folder have to use the stub folder, through TEST_STUB_DIR. The mksfx tests should cover: a FIFO operand failing without hanging, a link inside a folder operand, folder-and-file and folder-and-folder collisions, contents at the top clashing with a file, non-8.3 names under --dos, refusing to replace a foreign file, replacing one of our own programs, and --force. Every failure must leave the earlier program and the sandbox unchanged. They should also check the exit statuses for help, version and bad options.